Reading a view of the chosen chip's registers, whether a filter of ticked register classes or the stored order, happens in one go. For a large chip the SPI window stops answering until every row has come back. Choosing a chip already comes in slices with the window responsive in between. Views should behave the same way: rows appear as they arrive, the progress bar moves, and a newer view or a newly chosen chip takes the place of a read still running. Work that needs every stored row, such as writing the table out, should also keep the window answering and stop cleanly if the window is closed partway.

Today setView calls db_->workRows(clause) once and hands the whole list to showRows. That call blocks for as long as the chip is large. storedRows does the same with the stored-order query. The chip load, by contrast, already goes through SettingsFill and ChipLoad_Timer. ChipLoad_Timer takes rowsPerSlice rows per pass of the event loop, calls setLoading(true) and setProgress, and ends in chipLoaded. The view read is slow for the same reason the load was, and it needs the same machinery. What makes that hard is that fill_ is typed as SettingsFill and chipLoading() tests fill_ directly.

I'd rather not build a second timer and a second set of state. Instead I'll generalise the slot. fill_ becomes reading_, a std::unique_ptr to a RowSlices base class that both SettingsFill and a new SettingsRead derive from. A readingChip_ flag says which kind of read is in flight. chipLoading() becomes reading_ && readingChip_, and a new viewLoading() becomes reading_ && !readingChip_. ChipLoad_Timer then drives either one. On finishing it calls chipLoaded or viewLoaded. On a database error it calls chipFailed for a chip, and for a view it stops, reports the error and restores the names. It strips status rows only for a chip, because the view's clause already decides which rows come back. The old pattern of ChipLoad->stop(), fill_.reset() and sometimes setLoading(false) was repeated in loadChipList, Form_Unload and ChipSelect_Change. I'll fold it into one stopReading, which also closes the cursor. enableControls probably has to account for a read in flight as well as the board's busy state.

showRows both emptied the list and restored the six M_Name selections in one step. Now the rows arrive over several passes, so that work splits in two. clearRows records the names in a member array namesShown_ and empties the list. rowsShown restores the selections once the read ends, whether it succeeded, failed or found no database. rowsShown should look names up through settings_->find rather than M_Name's findData, since a linear search over a large chip's name list on every restore is exactly the kind of stall I'm removing.

There are several edge cases. Asking for the same clause that has already been read only reselects the first row, as before. A view asked for while another view is still reading must not call clearRows again. By then the list is partly filled with the first view's rows, so recording names from it would lose the names the user saw before either read started. In that case I only empty the rows. A chip chosen during a view read goes through stopReading and takes over. A view of one slice should be finished before setView returns, so I run the first slice immediately, just as ChipSelect_Change does.

storedRows and a synchronous caller of the stored view need the whole set before they carry on. storedRows returns std::optional, and nullopt means the window went away during an answer() pass. Callers have to check for that, and they still need a look. storedRows steps a local SettingsRead, pumping the event loop between slices. If a database error occurs partway, it returns an empty list rather than a partial table, so nothing is written out truncated.

Tests should pin down several things. A view larger than rowsPerSlice has to fill across several passes, with the name selections restored only once it finishes. A second view started mid-read has to keep the names from before the first. Choosing a chip mid-view, or closing the window mid-view, has to stop the read with the cursor closed. A failing query has to leave the name selections as they were. storedRows has to return nullopt when the window is closed during the read.